Loading a file through the program session returns a bare int whose meaning depends on its sign and value: 0 for clean, the assembler's error tally when the program loaded with errors, and a set of negative constants for the ways a load can fail. Callers decode it by comparing numbers, and the message for assembly errors has to reach back into the assembler to count error lines. I want the load result to be a named set of outcomes that callers switch on, and I want what the assembly found to travel with the outcome. That makes every caller readable and keeps the message code from depending on the assembler.

Today LoadFile returns an int. Its declaration says the value is 0, the assembler's tally (greater than 0, loaded all the same), or one of the negative kLoad constants: NoSuchFile -1, EmptyFile -2, BadStateFile -3, IncludedTwice -4, ReadError -5, DamagedStateFile -6. LoadSource passes through whatever ReadSourceSet returns and compares it with kLoadIncludedTwice. That means the assembler's reader and the session share the same numbering by convention. LoadState maps ReadStateSections' 0, kStateFileDamaged and anything else onto session codes. LoadResultMessage takes the int plus the assembler, because for a positive result it needs ErrorLineCount, which the int does not carry.

The int carries two things at once: a kind of outcome and, for the assembly-error case, a count. I'll split those apart. The kind becomes an enum, TLoadResult, in its own header so the message code and the tests can include it without pulling in the whole session. Its values are Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, IncludedTwice, ReadError and DamagedStateFile. I'm renaming BadStateFile to OtherStateVersion because the old name did not say the file is simply of another version. The details of the assembly go into the outcome as a TAssemblyResult field, Assembly, set when Committed. The tests expect it to expose Tally and ErrorLines. With that, LoadResultMessage needs only the result and the outcome, and the assembler include can go. I considered keeping the int and only adding the ErrorLines field to the outcome, but then callers would still test signs, and the assembler's reader would still have to return the session's numbers. An enum that callers switch over lets the compiler flag any result the message code forgets.

In the session, ReadSourceSet will return its own TSourceReadResult, and ReadStateSections will yield a TLoadResult directly. A LoadResultOf overload turns the source-read result into a load result, and another turns the TAssemblyResult into Clean or AssemblyErrors. Those live outside this header, and I still need to confirm that each mapping covers every case. Assemble now returns the assembly result, which is stored in outcome.Assembly before Committed is set. The all-or-nothing promise is now phrased as "not IsLoaded" rather than "negative", so an IsLoaded helper must exist alongside the enum. I'll reword the TLoadBranch and DuplicateName/ErrorText comments to name the new values instead of the numbers. I'll also move LoadSource and LoadState above StateSourceNow and give the latter a comment.

Edge cases. An assembly with a nonzero tally but its own notion of error lines must still map to AssemblyErrors, and the message must use ErrorLines, not Tally. The test expects two lines for " FOO" and " JP NOWHERE". In the message switch I'll handle ReadError by falling out to the generic text after the switch, with no default case, so a missing enumerator is still caught.

Every caller that compared LoadFile's result with 0 or with a kLoad constant must change: the workbench, the command-line tool, and the test helpers, including the rig's Load. Anything that treated "result >= 0" as committed should use IsLoaded or outcome.Committed. I still need to search the codebase for remaining uses of the kLoad names.

The tests should pin down the following. A clean source gives Clean with the success message. A bad source gives AssemblyErrors, a positive Assembly.Tally, ErrorLines of 2, the counted message, and still a loaded machine. Each failure case returns its named result, reports the right branch, produces its message, and leaves the session unchanged.